The designer's main window and the open report form are reachable only as writable global guarded pointers, so any code, tests included, can reassign them or hold a stale handle. The tests also lean on pointer-wrapper details such as unwrapping before delete. Reading either global should go through a call that returns a plain pointer, and installing a report form should go through an explicit setter (setFormForma), so the current form is changed in one visible place. The observable behaviour must not change: the getter still yields null once a report is closed or deleted.

Today FormProjeto and FormForma are used as guarded pointer objects. Callers dereference them with ->, test them in a boolean context as in ASSERT_TRUE(FormForma), unwrap them with .data() before delete, and assign to them directly, as the FormProjetoTest case does with FormForma = TFormForma::Create(Application()). That makes them mutable globals that anyone can overwrite, and it ties every caller to the wrapper type instead of to a plain TFormForma* or TFormProjeto*.

I want the two to become accessor calls, FormProjeto() and FormForma(), each returning a raw pointer, plus a setter, setFormForma, for the rare place that installs a form by hand. My guess is that the real storage stays guarded internally, because the tests rely on the getter turning null without anyone clearing it. After BFormaAbreClick the repository test asserts ASSERT_FALSE(FormForma()) even before the deferred-delete events are sent. In the close test, EXPECT_FALSE(FormForma()) follows Close() and sendPostedEvents. So whatever backs the getter must keep clearing its slot the way it does now. The getter is only a read path, and I must not turn it into a cached raw pointer that could dangle.

I could instead keep the globals as guarded pointers and just stop assigning them from outside. The code itself suggests that route. But it leaves nothing to stop a direct write, and it keeps the .data() noise in every teardown. A function makes writes explicit at the call site and gives one place to add checks later. I am not changing FormDados, Form1 or FrmModelosRelatorios here. Their teardowns still use .data(), and I leave them alone to keep the change narrow.

Every use site has to move over. In this repository test file, that means each FormProjeto->X becomes FormProjeto()->X, including passing FormProjeto() as the sender to the click handlers. Each FormForma check and dereference gets the call form, and the teardown becomes delete FormForma(). Deleting a null result is harmless, which matters in tests where the form was already closed and reaped. The report-run fixture, the report life-cycle fixture and the FormProjeto tests need the same treatment. That covers places that pass FormForma() as an owner or parent for new components, and the direct assignment, which becomes setFormForma(...). Production code that reads or sets these globals needs the same sweep. I still have to look through it to see whether any of it assigns FormForma directly.

For edge cases, the refusal paths should keep the same form: with a report open, opening from the repository should only show the close-first message, and FormForma() should still report the old caption and Modificado. A closing save that cancels the close should leave FormForma() non-null. The second close, with nothing left to save, should leave it null after the deferred deletes run. The form created by RelatrioSimples2Click must still be what the getter returns right away.

The existing tests already pin down most of this once they compile against the new API. Two cover the getter going null, one after BFormaAbreClick and one after Close plus DeferredDelete. Another covers the setter-installed form blocking CloseQuery until it is deleted. I don't expect any assertion to need a new value, and every expected message and caption stays as it is.